Two problems in the parametric stereo decoder. First, when PS starts partway through a stream, the first envelope switches straight to its own mixing coefficients. The output jumps from mono on both channels to full stereo at once, which is an audible step. It should instead glide from the mono image to the new coefficients over the first envelope's slots, and the total level should stay that of the mono signal throughout. Second, a ps_data element that runs past the bits announced for it is reported as over-long, but it still overwrites the previously good header fields and parameters. A damaged element should change nothing.

In psApply, the mix array holds h11, h12, h21 and h22 at the end of the previous envelope. Each slot interpolates from those values toward the current envelope's target. On the very first envelope, mixValid is false, so the code copies target[0] straight into mix. The ramp then runs from the target to the target, and the image snaps to the new stereo position in slot 0. Simply removing that copy would leave mix zero-initialised, and the first envelope would then fade in from silence, which is just as bad.

Before PS is active, both channels carry the mono signal, which is h11 = h12 = 1 and h21 = h22 = 0. I'll seed mix with exactly those values in psDecoderOpen. Rows 0 and 1 get 1.0f, and rows 2 and 3 stay at zero because PsDecoder already default-initialises the array. With that in place, the mixValid flag and its special case in psApply have no remaining purpose, so I'll remove both and update the comment on mix to say what it holds before the first envelope. Because every envelope after the first already interpolates from the previous one, no other path changes.

For over-long data, psParseData writes header fields as it reads them: headerSeen, enableIid/Icc/Ext, iidMode, iccMode, iidFine and iccModeHigh. It then returns the bits consumed without checking that count against bitsAvailable. I'll snapshot those fields on entry into a small local struct. If the bits used exceed bitsAvailable, I'll restore the snapshot, clear dataPresent, reset numEnv to 0, and still return the used count so the caller can see the overrun and conceal the frame. The parameters themselves are probably written into per-frame storage that psDecodeFrame only consumes when dataPresent is set. I still need to confirm that a frame without data holds the previous outIid and outIcc, rather than resetting them.

For tests, one test opens a fresh decoder and mixes a frame with a strong IID. The L/R ratio should start near 0 dB at slot 0, pass 5 dB by slot 15, and reach the full target of about 25 dB at slot 31. Total energy should stay within a small margin of the mono input at several slots along the ramp. A second test parses and decodes a good frame, then parses a different frame announced 12 bits short. The return value should exceed the announced count, dataPresent should be false, and iidMode and iidFine should be unchanged. Decoding again should still yield one envelope with the earlier IID and ICC values in each of the first 20 bands.